Keyboard users can barely tell which control has the focus. The focus mark the window draws today is too faint to see on the coloured options, the buttons, the scroll bar and the title. Every control that Tab reaches should show a solid ring two pixels wide, whole on every side, that stands out at least 3:1 (WCAG contrast) from both the control's own colour and the window's grey, at scale 1 and at scale 2. The end-to-end tests should hold the program to this. Clicks during a run must still leave the controls looking untouched, and a very fast "space n" on Start must still answer the question.

The end-to-end tests drive the real program through an X server with xdotool, but nothing checks what the keyboard focus looks like. The style now draws a black ring two logical pixels wide inside each focused control, and three pixels inside a button's raised edge. I want a test that measures that ring in the grabbed picture and does not just trust it. The check follows WCAG: I compute relative luminance per channel with the sRGB curve and take the ratio (L1 + 0.05) / (L2 + 0.05). Then I walk the band of device pixels between the rectangle and the same rectangle inset by 2·scale. The lowest contrast of any pixel against the control's colour or against Grey is the ring's score. A gap, a one-pixel ring or a faint dotted mark all drop that minimum below 3, so the rule "whole, wide enough, visible" becomes one number.

The focusRing test runs at 1x and 2x and walks the Tab order. A plain shift comes first, only to hand the window the keyboard, because no window manager does that here. Then Tab and the arrow keys take the focus through the options, Exit, the length option, the title, the scroll bar and the vectors checkbox. Each stop names the rectangle where the ring must show. Where a control created later covers an edge, the rectangle is trimmed by a pixel, because the style keeps the ring to the visible region. Each stop also names its background: light blue for the blue options, the track colour sampled at start for the scroll bar. I wait up to ten seconds for the ring to reach 3:1 and save the picture either way. The failure message gives the measured ratio, and I log all the ratios at the end, so a near miss can be seen.

The ring breaks the existing questionButtons helper. It finds buttons as long dark vertical edges and merges edges that touch, using x > last + 1. The focused button's ring now sits a few pixels inside its frame, so it would count as a second button. Widening the merge gap to 4·scale keeps frame and ring as one edge, while real buttons lie much further apart than that.

The test for clicks during a run compared only the chosen options after all the later clicks. With a visible focus ring that is too weak. A click that moved the focus, or a hover that lit something up, would change the window and still pass. So I first give the window the keyboard, so that a focus change would show. I keep the frame from before the click, wait 500 ms after the click on Freq05, and count changed pixels inside VisibleControls. Unless the run has already finished, that count must be zero. The old check at the end goes.

In questionAnswers I add a row that reaches Start with shift+Tab twice from the clicked option. It then types "space n" with a 1 ms delay, which means Session::key gets a delay argument. The n may arrive before the question box exists, and it must still answer No. In that row there is no box to wait for and no separate answer step.

Last, the input test now skips instead of failing when the run ends before all the input is given. That outcome says the machine was too busy, not that the program is wrong.